The synthetic photo generator only makes pages lying on a backdrop. Nothing in it shows a sheet held up in someone's hands, with fingers and thumbs over its edges, or a bright window behind it. These are common real photos and are hard for the page-outline finder, but we cannot measure how it copes with them today. I want an indexed set of such hand-held photos: flat pages only, with one to three fingers over the edges and, in every other one, a bright window in the upper part of the background. The evaluation should report how the finder and its doubt judgement do on them.

Today `Scene` builds a picture from the camera-projected page and a backdrop. `Ray` traces the camera ray for each picture point and falls back to `Backdrop`. `Backdrop` switches on plain, wood-like or cluttered kinds. The cluttered kind draws random ellipses and rectangles from `blobs_`, testing them last to first inline in the switch. Nothing can sit in front of the page, and the backdrop is the same from top to bottom. So two common hand-held cases can't be made: the page's outline broken by skin-toned shapes crossing it, and a bright region behind the top of the page that competes with white paper.

Fingers are naturally the same kind of shape as the clutter blobs: rotated ellipses with a colour. I'll reuse `Blob` rather than add a new primitive, and lift the inside test out of the switch into a static helper `Inside` that returns the front-most covering blob or null. Cluttered backdrops then call it on `blobs_`. A second list, `fingers_`, is checked first in `Ray`, before any camera maths, so fingers sit in front of both page and backdrop. The alternative, drawing fingers as part of the backdrop, would hide them behind the page, which defeats the point.

To place a finger I pick an outline vertex and the next one and take the edge direction with `atan2`. The outward normal is (sin, −cos), which assumes a clockwise outline. If the outline winding is ever the other way, fingers would land mostly on the page, so that probably needs a look. The long semi-axis runs across the edge and is 5–9% of the picture width; the short one is 0.35 of that. The centre sits 0.45 of the length outside, so the finger reaches 0.55 of its length onto the page and most of it lies outside. The finger starts at a vertex rather than mid-edge. If the outline holds only corners, fingers will cluster at corners; that is worth noticing but acceptable. The colour is a mix between two skin tones.

The window is a band above `window × height` in `Backdrop`, checked before the switch so it overrides any backdrop kind. It has white panes and grey bars every quarter width, each bar 1.5% of the width. The band only comes into play where the ray leaves the page, which is what a window behind a held sheet looks like. Picture coordinates are probably never negative; if they were, `fmod` would go negative and draw a bar there. That is harmless.

Compatibility matters. The finger loop draws from `random` before `shadowAngle_`, `shadowPlace_` and the words, but with `fingers` at zero it makes no draws. With `window` at zero the band test should never pass for non-negative `py`. So existing varied photos stay identical. The setup struct gains `fingers` and `window` fields defaulting to zero. `HandHeldPhoto` builds on `VariedPhoto(index + index / 5)`, which skips every sixth index, the ones that are bent book pages, so only flat pages get held up. It uses `1 + index % 3` fingers, and gives odd indices a window reaching 0.35 or 0.45 down the picture, since `index % 4` is 1 or 3 for odd indices.

The evaluation program should run a batch of these. For each photo it should record overlap with the true outline, count the right ones at 0.95 overlap or better, and count right-but-doubtful and wrong-but-trusted results, optionally writing the pictures out. A test should also pin down that ordinary varied photos are unchanged, and that finger pixels appear straddling the outline. It should check that window pixels appear only above the given fraction of the height, and only off the page.